The rearrange step's answer check lives inline in Guide2's PushButton5_Action. The factorisation guide (Guide1) now needs the same rearrange step, with the same prompts, hint and marking. Both guides should behave identically, so the step's check should live in one place instead of being copied into each window.

Today PushButton5_Action in Guide2 does the whole check itself. An empty EditField8 gets "Please key in your answer." in StaticText13. Otherwise it sets Module1.GuideUse to 1, writes the rearranged text back into the field using Module1.V[n], and compares it with Module1.EqLeft using TextEq. A wrong answer turns the text red, shows the grey "Sorry…" message, puts rearrangeHint(n) on Warning and refocuses the field. Guide1 is getting the same step on its own EditField8 and PushButton1. Copying this block there would let the two guides drift apart.

I'll move the check into the rearrange module as checkRearranged, taking the FieldLink the guides already use for their field filters plus n. It returns true only when the answer is right. Guide2 then keeps only its success branch: hide the field, show "Good!", reveal the next texts.

Order matters and a test should pin it down. An empty field must leave GuideUse at 0. A wrong answer sets it to 1, gets the rewritten text, turns red and shows the divide-by hint. Guide1's new test covers this, and Guide2's existing behaviour should still pass.